The main window's commands (open and save design, copy and paste parameters, the parameter sweep) can only be reached through a right-click menu, which users rarely find. The main window should have a standard menu bar (文件, 编辑, 工具, 帮助) that offers these commands. It should also offer a way to quit, a usage guide and an about box.

Today the main window's class header declares contextActions(), which returns the right-click entries: opening, saving, copying, pasting and the sweep. ProgramWindow::runContextAction finds an action by its caption and runs it through guard, so that errors reach the reporter. I want a menu bar that holds the same commands and reuses those same callbacks. So I'll override a menuBarMenus() hook next to contextActions(), and add quit(), showGuide() and showAbout() for the entries that have no right-click form. Quitting can close every window, since closing the last one already ends the program. The guide and about windows should be reused if they are already open, not stacked up.

Each menu bar entry has to run through guard, just as the context menu does. The driver's "menu" verb should fall back to menu bar captions. Adding the bar shifts the client area down. That means the children move down by the bar's height and the fixed size grows by the same amount. The driver's size, rect and pixel checks also need to measure below the bar so that existing layout expectations still hold. A test should trigger 粘贴参数 from the real menu bar and check that bad clipboard text gives a TypeMismatch error and leaves the fields unchanged.